A server can send names replies with tens of thousands of nicks, and today every name costs a linear scan of the channel's member list and of the user table. Channel membership, the user table and the channel list also grow without limit. Lookups should stay fast and memory should be bounded even when the server is hostile.

Right now HasUser calls MemberIndex, which scans the channel's members_ vector and compares each nick ignoring case. NamesAdded calls HasUser once per name, so a large names reply costs quadratic time. TUsers has the same problem: Entry prunes expired weak pointers and then does a linear find. I could sort the vector, but that would break member order, which the handlers depend on through indices. So instead I keep a set next to the vector, keyed by the nick folded to ASCII lower case, and have HasUser check the set. I need a FoldAscii helper in the ascii header to build that key. The set has to be kept in step with members_ everywhere the list changes: when a member joins, when a name comes from a names reply, when a member leaves (erase the stored nick's key, found again after the handler runs), and on a nick change.

The user table becomes a map from folded nick to a weak_ptr, swept only once it passes a threshold. I also cap members per channel and channels per client, dropping the oldest channel when the cap is hit. The test should check these things. The member count stops at the cap, so a name from a late reply is absent. HasUser still matches regardless of case. The user count does not grow from many PRIVMSG senders. The channel count stops at the cap, and the newest channel is still present.